Opening a table with many NTX indexes is slower than it should be. Each index is resolved to its real path with a full lookup. An index whose sync mark matches the table is opened and its header read twice: once to check the mark, then again to build the tree. The table's mark is also recomputed from the file for every index. Indexes should open with less repeated filesystem work, while keeping the same behaviour: the same name for an index however it was reached, and the same fallback to a rebuild when the tree cannot be used.

Today `OpenIndex` finds the file and calls `::realpath` on it into a `PATH_MAX` buffer. It then opens the file, reads and parses the header page, and compares `header->sync` with `m_table->CurrentMark()`. On a match it throws all of that away and calls `CNtxTree::Open(real)`, which opens the file, reads the page and parses the header again. `CreateIndexes` does the same realpath dance for every tag it reopens. `CurrentMark` recomputes the record count, size and modification time on each call.

I'll split `CNtxTree::Open` so its second half, the maxItems geometry check and the member setup, becomes `Adopt`. `OpenIndex` then hands over the file, header, page and size it already holds. `Open` still reads the header itself and then adopts. I'm moving the file rather than sharing it, so `file`, `header` and `page` are moved-from after that call, and I need to check that nothing later in `OpenIndex` still touches them. If the geometry check fails, the message still names the path (now taken from `file.Path()`), and the code still falls back to a rebuild as before.

For paths I'll use a shared `RealPathOf` that resolves only the folder and keeps the answer, since a database's folders do not move while it is open. It replaces the private `RealPath` in the shared-table code too, so the table, the memo and the indexes are all named one way. One behaviour shift is worth weighing: a symlink on the file name itself is no longer followed. The mark cache has to be cleared on `BeforeChange` and `Reopen`.

Tests should pin these down: an in-sync index opens without a rebuild; the same index reached by two spellings maps to one tag; and a bad maxItems still produces the rebuild message.